Callers that want to inspect a component's configuration, such as each property's section, type and place in the tree, can only do so by gathering PropertyItems, which builds every item. They need a depth-first, read-only way to walk the properties and sub-properties, with control over which branches to descend into. It must work on an ungathered component without building items, and meet exactly what the gathered items would hold. Data nested too deep must still be reported only once.

Today ComponentItem offers iterateConfigProperties, which hands out PropertyItem pointers and so forces the items to be gathered. The sibling walks (read, gather, pass-over) already share SectionNode and ItemNode, two node types that walk raw sections or built items the same way. So I can write one template visitEntries over either node and expose it through detail::visitSectionEntries and detail::visitItemEntries. Each entry carries its section, type, parent entry and index, and the visitor's bool return decides whether to go below. To make that work, both nodes need a pointer() accessor. When the component is already gathered, visitConfig walks m_properties. Otherwise it reads "config" under a ConfigurationWalk.

The edge case is the nesting report. A visit that stops short may never reach the too-deep data. So the walk returns whether it went everywhere, counting entries with no sub-item tag as complete, and only then sets m_nestingWalked. The tests should check that the lazy and gathered visits give the same results at several depths, and they should add VISIT steps to the orders in the report-once test.